The acoustic benchmark no longer fits the compare stage. Its compare callbacks take whole audio objects, and it feeds peaks through its own per-thread cache keyed off a user pointer. The stage now reads fingerprints through its store and window and compares compact peaks. The benchmark also says nothing about the fast compare mode. It should exercise the stage the way the product runs it, with fingerprints made on demand. With both rules on, it should report how few pairs fast compare fingerprints, how many of the full compare's matches it finds, and how many planted copies it recovers.

Today the benchmark does several things itself. It decodes the tracks, builds record plans in `MakePlans`, sorts the records by playtime, and gives each `TARObject` an empty `FFTFrameStatsObject`, with `User` pointing at its plan. The frame-compare lambda maps that pointer back to an index and pulls peaks from a thread-local `TPeakCache` of 1500 records before calling `CompareAudioObjects`. The acoustic fingerprints are built up front and moved into every object. `RunStage` also resets `CompareNextIndex`.

That no longer matches the stage. `TCompareFunction` now takes `TCompactPeaks`. The workers read fingerprints through a `TFingerprintStore` and a `TFingerprintWindow` set up from `PlanCompare`, and `CompareNextIndex` is gone. So the cache, the `User` trick and the sorted copy of the plans all have to go.

The store exposes a source hook. Rather than keep a private cache, I will register a source that builds a record's fingerprint from its plan when the window asks for it:
- compact peaks from `MakePeaks` through `CompactPeaksOf` with 128 and 44100,
- the items from `MakeItems`,
- the varies flag.

Each record is then kept from source with its frame count. This way the benchmark measures the same reading path as the product, and it never holds every record's fingerprints at once, which is what the cache was for. The track decoding and plan making move into a shared header of realistic records, probably so other benchmarks can build the same collection. The timing helpers and the different-rates sampling stay local, with `kItemsPerSecond` replaced by the shared `ItemsPerSecond()`.

Because records are no longer reordered, `FileList`, `AudioObjects` and `plans` share one index. A plan's `CopyOf` then names the matching record directly. Counting copies switches from `PeakNoise > 0` to `CopyOf >= 0`.

For the new measurement, `RunStage` collects matched pairs as min-first index pairs and counts the pairs whose fingerprints were compared, through an atomic counter handed to the context. I then run a third stage with `FastCompare` on, using the real `CompareCompactPeaks` and `CompareAcousticFingerprints`. I compare its pairs against the union of the two earlier runs: the frames-only run plus the acoustic-only run stand for the full compare, which tries peaks then acoustic. From that I report:
- found and extra pairs, and recall,
- the share of fingerprinted pairs against the frames-only run's count,
- planted copies found by fast compare, counting only copies the full compare itself matched, so a copy the full compare misses does not count against fast compare.

There are a few edge cases. `percent` returns 100 when the whole is zero, so an empty denominator does not divide by zero. Pairs are normalised with `std::minmax` both when collected and when looking up planted copies, so the direction of a match does not matter. The existing check that fails when no frame comparison was timed stays as it is.

A meaningful run should show three things: fast compare's fingerprinted-pair count well below the frames-only count, recall near full, and nearly all planted copies found. Two more checks are worth making. The fingerprinted-pair count of the frames-only run should be plausible against the candidate count. The on-demand source has to produce the same peaks for a record each time it is read, which holds because each plan carries its own seed. Whether the header supplies everything used here (`MakePeaks`, `MakeItems`, `CopyOf`, `Frames`) needs a look when it is written.